A tree label whose location contains brackets, such as "Hall [North] [5551234-9600]", yields the wrong address, so clicking it talks to the wrong terminal. Clicking a terminal while another terminal job runs, such as a data download, starts a second conversation over the first. Addresses should always come from the last bracket pair. A click during another job should be refused with a beep and leave the current terminal unchanged.

LabelAddress now takes the text from just after the first "[" up to the next "[" or the end of the label, and drops the last character. That only works when the location has no bracket. With "Hall [5] [x]" it returns "5]". The address always comes last and never holds a "[", so I'll take whatever follows the last " [". A label with no " [" falls back to the last bare "[", which covers "[4]", and a label with neither starts at 0. I keep the pop_back of the closing "]". The empty string, "no brackets" and "Dock[2] [7@1]" should be test cases, along with "Hall [North] [...]".

TerminalClick now selects the terminal and sends GETVER without checking whether another job holds the line. I'll make the click a job of its own through dm.Jobs.Start, before SelectTerminal touches anything. If the guard is refused, it beeps and returns a new Refused result, and there is no send, no dial, no followers and no settings change. The header's enum and comment need updating too. The tests should pin down that the outer job stays busy after a refusal, that a click which goes ahead holds the guard while it sends, and that it releases the guard afterwards.